Every reload that parses a JSON body builds a fresh simdjson parser. Its internal buffers are allocated and faulted in again each time, even though they only ever grow to the largest body seen. Reloads should reuse that memory so repeated parsing stops paying this cost.

Today JsonRows::State holds a dom::parser by value, so each JsonRows gets a brand-new parser. The parser sizes its buffers to the document, which means each reload pays for allocating and touching that memory again. I want one parser per thread that lives across reloads and keeps its grown capacity. A plain thread_local cannot be used on its own. The dom::array and iterator stored in State point into the parser's document, so a second JsonRows parsing on the same thread would clobber the first one's data.

So I keep a thread_local flag alongside a thread_local parser. State takes a reference: to the shared parser if the flag is free, otherwise to a parser emplaced into a std::optional that State owns. The optional has to be declared before the reference so it is built first. The destructor clears the flag only if this State took the shared one. Tests should cover two JsonRows alive at once on one thread, confirming their contents stay independent, and a sequence of reloads on one thread still reading correctly.